The MinGW thread-model guess is unreliable. When gcc cannot be run, the "not recognized" output is labelled as the mcf model, and win32 is reported as posix. I want this labelling dropped so entries carry no invented suffix. I also want the documentation row's status text set explicitly rather than left empty.

Right now `DetectThreadModel` reads gcc's version output for a "Thread model:" line. It maps both win32 and posix to `_posix`, mcf to `_mcf`, and any text without that line to `_mcf`. The last case is the problem: an interpreter's "'gcc' is not recognized" message ends up as an mcf toolchain. The suffix is a guess built on output that may not come from gcc at all. So I'm removing thread-model detection instead of adding more string rules. The `ThreadModel` test pins exactly that mapping, so it goes. So does the `CommandRunner` test that checks a missing gcc yields only the interpreter's message with no "Thread model" text, because it only guarded that path.

Without that test, this file probably no longer needs `discovery/MingwProbe.h`. I still need to confirm that the `MingwProbe` fixture and `Probe` helper compile without it. In `EnvironmentTable::RunDetectionPass`, the documentation entry gets `statusText = undetectedText` alongside `detected = true`. The `<windows.h>` include there looks unused, but the build has to confirm that. The remaining `MingwProbe` tests should keep passing, including the one where an empty bin folder finds nothing.